Commands still fail the old way: they write a message to the global error channel of ZeltoSystem and then return an empty QVariant. A command's failure should travel with its result, so that the reason cannot get lost or mixed up with another call's error. Test commands in this client/server test must report refusals through their own result, just as production commands now do.

The test file defines TestCommand, which wraps a std::function that returns a plain QVariant and overrides execute. refuseCommand signals its refusal by calling ZeltoSystem::instance()->error with the text about insufficient rights and then returning an invalid QVariant. The other command test files are moving to overriding call and returning ZeltoResult<QVariant>. The failAs test drops its "channel" path, and DeviceSimulator::job returns ZeltoStatus::failed rather than calling its refuse helper. So this test's command type has to follow, and execute is probably on its way out. I change Body to return ZeltoResult<QVariant> and override call. refuseCommand then returns ZeltoStatus::failed with the same text. It needs an explicit return type, because the lambda returns a status and not a QVariant.

The body for whoCommand has to wrap clientId() in a QVariant explicitly, so that the lambda's deduced type converts to the new Body. echoFirst and reply already return a QVariant and can stay as they are. The helper call() still returns an invalid QVariant on failure. I reword its comment, because the reason now comes back in the client's errorString and not in the error channel. The tests that use refuse should go on checking that the client reports the rights message. That confirms the failed status reaches the client intact.